The test fixtures duplicate their setup. Engine tests build their own home, dialogue, platform and session, and other suites use a separate base. Tests also spell the settings key out as a literal. I want one shared fixture so every suite starts the same way and names the key once.

This settings suite derives from StateTest. Its AFailedWriteIsReported test turns the config folder into a file, answers Yes, and calls SaveString with the literal "SOFTWARE\\TK". It then expects a false return and a single box titled "Error". I am moving the suites onto HomeTest, which now also carries EngineTest's session setup, so this suite switches its base too. It still relies on home, dialogue, session and Setting being there. I still need to check that HomeTest provides all of them under the same names, and that platform is now an object, not a pointer.

Here I swap the literal for kMainKey, as the password tests already do. I keep the direct SaveString call and don't use the new SetSetting helper. SetSetting probably asserts success, and this test wants the write to fail. The registry suite keeps its own kKey, since it checks the raw Win32 key. The test still has to show that the failed write returns false and shows exactly one Error box.